Restoring a document from its file throws the edited sound away for good: the edit is freed, and an accidental Restore cannot be taken back. Restore should instead hand the edited sound, along with its selection and play position, to Undo, so that Undo after Restore brings the edit back. The reloaded document should still come back unmodified, at position 0, with its length read from the file.

Today RestoreDocument swaps in a freshly read buffer and frees the edited one. The restore test confirms this: it expects the old buffer's storage to be StorageKind::Free afterwards. I want Restore to behave like any other undoable command. The edited buffer goes into the undo state and is not freed. The undo state's lastCommand is set to the Restore command id, 1077 in the test. savedPosition and savedSelEnd keep where the cursor and selection were, so UndoRedo can swap the edit back in. Undo will probably need an entry for Restore in its row table, and Restore will likely need the same wait cursor and paired-buffer opening that Undo, CopyFrames and the range effects already write out as their own copies. So I am lifting those into a shared WaitCursor header and an OpenBufferPair in the store header. I am not adding a third copy.

The test gets a new name and a new include of the undo header. It checks that CurrentUndoState holds the edited buffer, the 1077 command id, and position and selection end of 1. It still checks that the restored buffer is a new one with four frames, not modified, at position 0.